The line service retries the server with a pause between attempts, but nobody running it can set how long that pause may grow. Operators want to cap the longest wait from the command line, defaulting to 30 seconds. A shorter cap means an outage ends sooner for the desks, and a longer one puts less load on a struggling server. The usage comment should also list the existing host option.

Today main in the ctiline program builds LineService options from the command line: data, spool, host and heartbeat. The heartbeat value is read as seconds, clamped with std::max(1, …) and turned into milliseconds. The pause between reconnect attempts cannot be set here. I expose it as a "max-pause" option in seconds, default "30", and handle it the same way as heartbeat, so a zero, negative or non-numeric value becomes one second and is never zero or negative. The value goes into options.lastPauseMs. The name suggests it is the final step of a growing backoff. I still need to confirm that LineService really uses lastPauseMs as the cap on its pauses, and whether its built-in default is already 30 seconds. If it is, running without the flag keeps the current behaviour.

Putting this on the command line matches how heartbeat is already configured, and it avoids adding a key to office.conf. The usage comment at the top of the file is missing --host, so I add it along with the new flag. A test should check three things: the default gives 30000 ms, a bad or zero value gives 1000 ms, and the service never waits longer than lastPauseMs between attempts.